Live capture ports do not hold up under real traffic. Bursts of frames cost one wake-up and one send call per frame, and frames get lost with no way to tell where. If an interface goes down, the port keeps spinning and logs the same failure over and over. Frames already captured when the runner stops go unanswered.

Ports on live interfaces should keep up with bursts and let each port's capture buffer be sized, with `--capture-buffer PORT=MIB` on frild. Each port should report its received, dropped, sent and send-error counts. A failed interface should end its port with a clear reason.

Today the live interface opens pcap in immediate mode and sends every response with its own pcap_inject call. A capture error in Read is logged and zero frames are returned, so LiveRunner::Run simply loops again. On a dead interface that repeats the error for as long as the runner lives. Each failed Transmit batch logs again too, even when the reason has not changed. Nothing reads pcap_stats, the ring size is whatever libpcap picks, and Stop leaves whatever the kernel already queued.

The capture cost comes mostly from immediate mode. According to the reasoning I am relying on, it makes libpcap use a ring with one slot per frame. I will leave immediate mode off and set a 1 ms timeout instead, so blocks are handed over either full or after about a millisecond on a quiet link. That adds latency bounded by kBlockTimeoutMs and batches the wake-ups. The buffer size is passed to pcap_set_buffer_size and checked against kMinBufferBytes and kMaxBufferBytes in the constructor. ParseBufferMiB accepts at most five digits, so stoul cannot overflow, and it rejects anything outside those bounds. Since a ring block may go back to the kernel while pcap_dispatch is still running, copying stays. The offsets vector is sized once, and the per-frame push_back/insert becomes a resize plus memcpy into a buffer reserved up front.

For sending, I use the capture's own socket through pcap_fileno with sendmmsg, rather than opening a second raw socket. A socket never sees its own transmissions, so responses stay out of the ring. I also set PACKET_IGNORE_OUTGOING so the host's other traffic stays out. Older kernels lack that option and libpcap then filters those frames itself, so the setsockopt result is ignored. I try SO_SNDBUFFORCE for a 4 MiB send buffer and fall back to SO_SNDBUF. The fd must not be closed separately, because pcap_close owns it.

The send loop has to handle several cases:
- sendmmsg may send only part of a chunk, so the loop advances by the count returned.
- A chunk is capped at 1024 messages.
- EINTR retries at once.
- ENOBUFS and EAGAIN get up to kSendRetries short polls for POLLOUT.
- A return of zero is treated as EIO.
- Any other refusal counts the first remaining frame as failed, skips it and carries on.

Logging happens only when the errno differs from lastSendError, and lastSendError resets to zero after a clean batch.

Failure becomes state. Fail keeps only the first reason under a mutex, sets an atomic flag and logs once. Read returns zero once the port has failed, and Run's loop exits on Failed. RefreshCaptureStats runs every 50 ms off the frame path and once more at the end, storing ps_drop and ps_ifdrop into atomics. If pcap_stats fails, the old values stay. After a stop, Run drains for up to 200 ms and stops early when a poll does nothing and nothing was readable, then flushes. LiveRunner registers a link source with IlServer so the server's diagnostic can serve the counters. The destructor clears that source before Stop, so no query reaches a runner being torn down. The runner's constructor now takes LivePort records, so frild and the in-process option plumbing must build them with the buffer size.

Tests should cover:
- ParseBufferMiB at both bounds, just past them, and on empty, non-digit and over-long text.
- The constructor rejecting an out-of-range buffer before touching pcap.
- Links returning one row per port with its name and counters, and an empty list once the runner is gone.

The send and drain paths need a real interface and CAP_NET_RAW, so they probably belong in a privileged or veth-based test. That test should check that a downed interface ends the port with its error and does not keep logging.